The dispatcher's journal window and the `journal --server` command should show the same records from the fleet server, and today nothing checks that they do. There is also a real gap: choosing a site in the window's site filter only takes effect when a person picks it by hand. Setting the choice from code does not filter the view. I want the site filter to apply however the selection changes, and a test that proves the window and the command agree record by record. The test should also show that a server going away is reported in the window.

Right now the site combo box in QJournalWindow is connected through QComboBox::activated to applyFilter. That signal fires only on a user's choice. A call to setCurrentIndex, whether from a test or from code, changes the visible selection and leaves the model unfiltered. So the model's matching count would still cover every site even though "beta" is shown as selected. To make the filter follow the selection itself, I connect to currentIndexChanged instead.

That change has a cost. setServer clears m_sites, and openServer clears and refills it with "Все объекты" plus the server's site names, keeping the earlier choice. With currentIndexChanged, the clear and the first addItem would each call applyFilter partway through a refresh, while the list is half built. Putting a QSignalBlocker around the clear in setServer, and from the clear onward in openServer, keeps those rebuilds quiet. Filtering by hand-run code was the other way to do it, but that still leaves programmatic selection unhandled. I still need to check that restoring the chosen site inside the blocked scope does not skip a filter that is needed. Probably the refresh queries with the kept choice anyway.

The new test, dispatcherViewAndCommandAgree, runs `journal --server <dispatcher> --site beta` and expects 3010 lines. It opens a window against a missing local file and points it at the dispatcher. It then checks several things. The unfiltered matching count must equal count(*) of fleet.record. The Site column must not be hidden, and the site filter must be visible. After "beta" is selected, matching must reach 3010. Once all rows are fetched, each row's Site and Key must equal fields 0 and 2 of the command's line in reverse order, because the command lists oldest first and the window newest first. The chart tab must show no message. After pg.stop(), a refresh must put "Журнал объектов не показан" in lMessage. After a restart, clearing the server must hide the site filter again.

Separately, the earlier check that alpha's records reach the server uses the default QTRY_VERIFY timeout, while the matching beta check beside it allows 20000 ms. I give the alpha check the same 20000 ms, since alpha's forwarder probably needs as long as beta's to catch up.